The comment above delta_e2000 promises results that are the same on every machine, but the blue term R_T still takes its mean hue through atan2, exp and sine from the maths library, whose last digits may vary between machines. The comment should state accurately what is portable and what still rests on the library.

Today delta_e2000 uses only square roots for most of the formula. It gets C'/h' magnitudes, the hue difference sign from a cross product, and T by multiple-angle identities from the summed unit vectors. Square roots are exact in IEEE arithmetic, so those results are reproducible. But for R_T the code still turns the mean hue into an angle above 126 degrees and applies 30 exp(-((h - 275) / 25)^2) and a sine. That means some results do depend on libm, and "the same on every machine" is simply wrong.

I am only rewording the comment, not the code. It should say that square roots replace atan2, hypot, pow, sines and cosines, so few results depend on libm, and that libm's last digits may differ. It should also record that series in place of atan2, exp and sine were slower, so nobody retries that. The 126-degree bound, the 1.2e-14 figure and the exact zero for equal colours stay as they are. No behaviour changes and no test is needed, though a cross-machine test should allow last-digit drift for pairs whose mean hue is above 126 degrees.